Several of the window's GUI test files each carry their own private copies of the same small file and font helpers: reading and writing raw bytes and describing a font record. Some also duplicate the dialog filter and a sample HTML page. The copies can drift apart. The helpers should exist once and be shared by every test that needs them.

In this test file, the anonymous namespace defines ReadBytes, which returns "<missing>" when the file cannot be opened. It also defines WriteBytes, which checks the open and the written size with QVERIFY and QCOMPARE, and Describe, which formats a FontRecord as family, points, colour and style words. Other test files repeat the same bodies. One also has an Unpacked helper, the DialogFilter string and the Page bytes. I am moving all of these into one header of inline functions and constants, in a namespace of their own. Each test file then includes that header and pulls the namespace in with a using directive, so the call sites stay as they are.

The bodies must stay exactly the same, because the tests compare against "<missing>" and the Describe text. WriteBytes keeps its void return, because the QVERIFY and QCOMPARE macros return early. The preview test has its own QString named Page, which would clash with the shared Page bytes. I will rename it PageText and let the shared Page replace its PageBytes. The existing tests should pass unchanged.